In the pixel loop of `analyse`, `lowestLightOut` is declared beside the per-channel accumulators and defaults to 1 as if it were one of them, yet it is only set once, after the channel loop. It should read plainly for what it is, with identical analysis results.

Today `lowestLightOut` is declared alongside `lowest`, `lowestUnclipped` and `highestUnclipped`, starts at 1, and gets exactly one assignment after the loop over the three channels: the smaller of itself and `lowestUnclipped`. Since it still holds 1 at that point, the value is just the smaller of 1 and `lowestUnclipped`. Nothing in the loop touches it, so grouping it with the accumulators and giving it a starting value invites the reader to hunt for updates that do not exist. I will drop it from that declaration and compute it once after the loop as a const, the smaller of 1 and `lowestUnclipped`. The const also makes the compiler reject any later write. Behaviour stays the same, including when every channel is clipped and `lowestUnclipped` stays at 2, where the value is still 1.

No new test is needed for the code itself. The existing light-removal tests should pass unchanged. While I am in the tests, the repeated scene-building and analysis loops in the light-case tests could share one helper. Each test would then supply only its surfaces and its cases.